Reading the clipboard assumes that another program's data ends the way it should. Text in Unicode or 8-bit form is read up to its closing zero, even when the block carries none, so reading runs past the end of the block. A dropped-file list whose last name never ends is handed straight to the system, which reads on in the same way. Any program can put such data on the clipboard, and we should not crash or return garbage because of it. Text must be read no further than its block, and an unterminated file list must count as no files. The mask edit's paste must follow the same rule.

Today `AsWideText` locks the `CF_UNICODETEXT` block and passes the pointer to `ZW`. That reads up to the first zero wherever it lies. The 8-bit fallback `Tekst8Bit` calls `MultiByteToWideChar` with a length of -1, which has the same problem. `EnumFiles` passes the `CF_HDROP` handle straight to `DragQueryFileW`, and the system then walks the name list until it finds a double zero. None of these look at how large the block is. The mask edit's own `TekstSchowka` repeats the Unicode pattern. The cause is always the same: the data comes from another process, and nothing guarantees that it is terminated.

`GlobalSize` reports the block's size, so I want one small holder that locks the handle, remembers the pointer and that size, and unlocks in its destructor. The current code unlocks by hand inside nested ifs, and that is easy to get wrong once early returns appear. A null handle or a failed lock gives a null pointer and a size of zero. The text readers then return an empty string.

For UTF-16 I treat the block as `Rozmiar() / 2` code units and stop at the first `u'\0'` with `std::find`. An odd trailing byte is simply dropped. For 8-bit text I find the zero within the block's bytes and pass that explicit count to `MultiByteToWideChar`. The result then has no terminator, and I size the string to exactly what comes back. I could have copied the block and appended a zero, but bounding the search is simpler and copies nothing extra. I expose both readers as `TekstBlokuSchowka` and `TekstBlokuSchowka8Bit` in the header, so the mask edit's paste uses the same code instead of its own locking.

I don't want to rebuild the file list parser, because `DragQueryFileW` already does that. So I only check, before calling it, that the list ends inside the block. The block must be at least `sizeof(DROPFILES)`. `pFiles` must point past the header and stay below the block's size. Then I step through the block one character at a time, 2 bytes if `fWide` is set and 1 byte otherwise, continuing while a whole character still fits, and track the length of the current name. A zero that comes when that length is 0 ends the list, either right after a previous name's zero or at the very start. A list that is empty from its first character is therefore accepted, and the system will count zero files in it. If the loop runs out of block first, I report no list, and `EnumFiles` enumerates nothing.

I have to take care with the bounds. `i + znak <= Rozmiar()` keeps the second byte of a wide character inside the block. The check on `pFiles` rejects offsets that point into the header or beyond the end. Alignment of wide names is not checked, because I read them byte by byte.

A test should have a helper process put a long text on the clipboard without its zero, around 30000 characters, so that a read past the block would probably leave the heap block it sits in. The test then checks that what comes back is a prefix of what was sent and at most one character short. One character short is allowed because Wine writes a zero into the last character. The same helper should offer a file list whose last name never ends, and `EnumFiles` should still return true without crashing.